The mutation-check matrix page shows grey cells with "?" for missing data, but nothing on the page explains them. Pages that contain such cells should carry a short legend note saying what the grey cell means. Pages without missing data should stay exactly as they are.

MatriceMutazioni holds one mark per sample and position in marche_, indexed as campione * posizioni_.size() + posizione, and marca() returns it cast to Marca. kMancante is the mark for missing data: an N, a "?", or a position the record does not cover. The page writer draws that mark as a grey "?" cell. The legend table explains only the equal base, the mutated position and the aligned sequences, so a reader has no key for the grey cell. I want the page writer to know whether any mark is kMancante. A const conMancanti() on the matrix is the simplest way: a std::find over marche_, which needs <algorithm>. That keeps the raw storage private instead of having scriviPaginaMatrice loop over marca() for every cell.

In scriviPaginaMatrice, after tabellaLegenda, I add a <P> line that explains the grey cell, only when conMancanti() is true. This keeps the HTML of files without missing data unchanged. The tests should check that the note appears where the grid has grey cells, and that the forty-positions, twenty-thousand-records page, which has no missing data, contains no "su grigio" at all.